The model generator only produces the two blacksmith models. The game also needs a dressed variant of the young smith, a chicken, and two shadow models (round and square). These are needed so those assets are built alongside the others instead of being missing at load time.

Right now the recipe table in this header lists only "models/blacksmith.iqm" and "models/blacksmith2.iqm", each paired with a builder declared just above it. Whatever walks kModelRecipes will only ever write those two files. To get the dress, chook, shadow and square shadow models produced, each needs a builder declaration and a table entry mapping its output path to it. The dress builder is a new function in the blacksmith source: the young smith's outline and hair mop are factored out so the tunic and dress share them. The chook and both shadow builders probably live in other sources that still need writing or checking.

I keep the header's pattern of one free function per model with the same signature, rather than a parameterised builder. The models differ too much to share one. Paths must be unique and match what the game loads, including "shadow-sq.iqm" with its hyphen. A test should check that every recipe builds without error and that no two recipes share a path.